The Przelewy WBK writer still lets a box-line character in a transfer's recipient account, recipient name or title reach its file. That file is written in Windows-1250, where the box line comes out as "|", the file's field separator. So one stray character shifts every following field and the bank reads a broken line. The other writers already guard against this. The WBK writer should be held to the same rule: no byte of a value may become a separator in the written file. The KB24 writer, also in Windows-1250, should follow the same rule for ";".

PRZELWBK cleans each field with part2::kBar, or with part2::kBarAndBlanks for the accounts, before converting the line to Windows-1250 through LineInFile. Those rules remove the literal "|" (and blanks) from the text as it is held. The problem is that the conversion runs after the cleaning. The box line, byte 0xB3 in the text as it is held, is mapped to "|" in Windows-1250. It passes the cleaning untouched and then turns into a separator. ABoxLineNeverBecomesASeparator already checks this property for every writer, but it skips any writer listed in `pending`, and PRZELWBK is the only entry there.

The fix belongs in the cleaning rule, not in the conversion. The rule should know which code page the file is written in and also remove every byte that code page turns into one of its separators. I can give CleanRule a code page argument and define the WBK rules with kCpWindows1250, for "|" and for "| ". The existing pattern, where each writer passes a rule to l.clean or l.clean_first, then stays as it is. Patching the byte after conversion would be wrong: the cut lengths of 80 and 140 in clean_first are counted while cleaning, so removing the byte later would change the lengths. Remapping the box line to some other character in the converter would change every file written in that code page, not only the fields that need it. KREDYTBANK also writes Windows-1250, with ";" as its separator, so I'll switch its three fields to a ";" rule built with the same code page. Whether any byte actually becomes ";" there is something to check, but the rule costs nothing and keeps the two writers consistent.

Edge cases: the byte can sit at the start, in the middle or at the end of a value. It can also sit next to a blank that the account rule removes anyway. And the removal happens before the 80 and 140 cuts, so a removed byte must not count toward the length. The address field goes through the same rule. The payer account takes the blank-removing variant, like the recipient account.

In the tests, ABoxLineNeverBecomesASeparator loses its `pending` list and the std::find skip, so PRZELWBK now runs with the rest. With std::find gone, the <algorithm> include is no longer needed and can be removed. ValuesOfEveryLengthWithAnyByteAtAnyPlace gets "\xb3" added to its specials, so the byte is tried at every position in values of every length around the 16-byte pieces.

The WBK rows in that test must then expect the byte to be removed. Their cleaned() sets become "| \xb3" for the recipient account, and "|\xb3" with limits of 80 and 140 for the name and title. A short comment should explain that the box line is "|" in Windows-1250. The KB24 rows keep expecting cleaned(";"), since "\xb3" is not a ";" byte there. That pins down that the new code page awareness removes only what the code page really turns into a separator, and nothing more.

The test should pin down three things. Every writer, PRZELWBK included, produces the same file whether or not a box line appears in a text field. Around the length cuts, the byte is dropped before counting. And the KB24 output is unchanged for every special, including the new one.